Two problems with bulk copies. First, when a copy starts on one thread and another thread carries it on, the starting thread's other work on the connection still fails at once instead of waiting for the copy to finish. Second, text and image columns in a bulk copy's descriptions should report the connection's text size as their length, the way result columns do.

Running takes the connection mutex and checks that the connection is open and that its generation matches the copy's. The hold on the connection probably records the thread that began the copy in holder_thread. That record is never updated, so a copy handed to a worker still looks as though it belongs to the first thread. That thread's other calls are then probably treated as conflicting with its own copy and fail, when they should wait. Every row step already passes through Running under the lock. When the copy is alive and the connection's holder is this copy, I can set holder_thread to the current thread there. I make no change to the generation check or to End. A test should start a copy on one thread, drive it from another, and check that the first thread's other work waits.

In Init, every column goes through ex::DescribeColumn. For text and image columns I set maxLength to the text size that was already passed to the bulk reader, so these columns match how result columns describe them. A test should check the described length of a text column and of an image column.